The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterised tests all call their parameter `info`. The name says nothing about what it holds, and it is probably flagged by the naming or shadowing checks we run over the tests. I want one descriptive name used the same way in every suite, so these generators read alike and stop drawing warnings. The generated test names must stay exactly as they are.

Every suite here (KindCase, FileFate and Silencer in this file, plus the Case, OpenFailure, PlayableCase, NoOutputCase, HeaderCase, ReadCase, FindCase, KeyCase and WMF suites elsewhere) ends with a lambda that takes a `::testing::TestParamInfo<T>` (or `auto`) named `info` and returns `test::TestNameOf(info.param.what)`, `std::string(info.param.name)` or, for WMF, a name built from `info.param.file`. The logic is fine. The trouble is the name: it is generic, and it is probably the kind of identifier our checks object to. I'm renaming it to `testCase` everywhere, because that is what the object is. I'm not adding a suppression, and I'm not turning the lambdas into a shared helper, because the suites read different fields and a blanket helper would hide that.

This is purely a rename, so the bodies stay as they are. The WMF generator still copies `param.file` and swaps '-' for '_'. The longer name pushes some one-line lambdas past the line limit, so I let the formatter break them across lines. I also let it re-wrap the `"tail\x1A" "after\r\n"` literal concatenation in the text-file test, which leaves the bytes unchanged. As a check, the list of generated test names should be identical before and after. The suites need no new tests.